When an update gets answers with more than one draw for the same date, `update` prints a note that misdescribes what happened. It counts dates but calls them "answers", and it claims the first draw of each was kept. The note should state only what is certain: one draw per date is stored, and how many further draws were left out.

The note prints `summary.severalDrawDates.size()` as a number of "answers held more than one draw". That container holds dates, though, so the figure is really how many dates had duplicates, and it reads oddly next to `summary.ignoredDraws`. The phrase "only the first of each was stored" also commits to which duplicate is kept. I would rather not promise that from this spot: the store's writing logic is being moved into `DrawRecords::stored`, and which draw survives probably depends on how the update feeds draws in, which still needs a look.

So I will reword the note around the one fact the store guarantees, one draw per date, and give `ignoredDraws` as the number of further draws left out. The dates list stays as it is: the same join, and still capped with "..." past five entries.

A test should feed answers that repeat a date and check the exact stderr text and count. It should also check that the list is truncated with "..." when more than five dates repeat.